The test helper that builds ZIP archives can only make plain file entries. We need fixture archives that also hold symbolic links, stored the way a Unix zip stores them. That way tests can check how archive extraction (for example, of modpacks) handles link entries. Existing callers must keep working unchanged.

Today zipBytes takes a list of (name, content) pairs. It adds each one to an in-memory libzip archive and pins the mtime so the bytes and SHA-1 stay the same on every build. Every entry comes out as a regular file. A Unix zip marks a symlink through the external attributes: the opsys is Unix, and the upper 16 bits hold the mode with the symlink file type, where the entry's content is the link target. So I'll add a second parameter listing the entry names that should be links. For each added entry whose name appears there, I'll call zip_file_set_external_attributes with ZIP_OPSYS_UNIX and 0120777 shifted left by 16.

Taking a separate list of names is less invasive than changing the pair type. The header gives the new parameter an empty default, so current callers compile as before. I also need <algorithm> for std::find. A linear search is fine at fixture sizes. A test should confirm that entries named in the list read back as symlinks with their content as the target, and that all other entries stay regular files.